The file classifier reads a data file's first lines and decides from them whether it is a particle-sizer (SMPS) export, a CCN file, or unreadable. Today those rules live only inside the classifier. Other code also needs to walk the same header lines, and it must apply exactly the same rules: which lines count as complete, the 64-character cut, byte-order-mark handling on the first line, and where export marks may appear. If two copies drift apart, a file could be classified one way and scanned another. Classification results must stay exactly as they are now.

Today `classify` loops over up to `kHeaderRecords` (ten) records with `read_record`, each cut to `kNameLength`. It stops at the first line that has no line end. If that happens on the tenth line and the text fills the field, the file is unreadable. Each complete line goes to `marks_export`, which looks for `words::kMarkAnywhere` anywhere in the line, or for one of `words::kLineMarks` at the start of the line. On the first line only, the byte-order mark is stripped before that check. The end result is smps if any line was marked. Otherwise it is unreadable when fewer than `kShortestCcnFile` lines were complete, and ccn in all other cases.

I want this walk over the first lines to live in a shared scanner helper in `scanners/first_lines.hpp`. The helper returns the complete-line count, whether an export mark was seen, and whether the tenth line was unterminated and full. It also takes a per-line callback, so a caller that needs the lines themselves can see each one with its index. `classify` needs only the summary, so it passes a callback that does nothing. Keeping a private copy here would defeat the purpose, so `marks_export`, `kHeaderRecords` and the `export_words.hpp` include all leave this file.

The order of the checks matters. In the current loop, the unreadable return on a full, unterminated tenth line happens before the smps flag is consulted. So a marked file whose tenth line overflows is unreadable. I keep that by checking `tenth_unterminated_full` first, then `export_marked`, then the short-file rule. I also need to confirm that the helper still stops at the first incomplete line, does not count it, and does not scan it for marks. I need to confirm it still removes the byte-order mark only on line zero.

Tests should cover these cases. A mark found mid-line, and a line mark at the start of line zero after a BOM, both give smps. A line mark that appears only after a BOM on a later line does not. A full, unterminated tenth line gives unreadable even when an earlier line is marked. A short, unterminated tenth line still falls through to the count. A file with fewer complete lines than `kShortestCcnFile` is unreadable, and a longer unmarked one is ccn.